In the X11 message box, a key acts the moment it goes down. If the user is still holding Enter or Escape from answering the previous box, or from a key that opened this one, the new box can answer itself with that key before the user has seen it. A key should count only when it is both pressed and released while this box is showing.

Right now the window selects KeyPressMask but not KeyReleaseMask. Wait() handles the key as soon as KeyPress arrives: it looks up the keysym with XLookupKeysym, checks for XK_Return or XK_KP_Enter, and maps the key to a button via IdOfButtonWith with the RETURNKEY/ESCAPEKEY default flags. When one box follows another, the key that answered the first box can still be down, and autorepeat or a late press event can reach the new window. That event is then taken as the answer to the new box. I can't ignore presses for a set time, because that is fragile. Mouse buttons already work the safe way: `pressed` records the button under ButtonPress, and ButtonRelease answers only if the release lands on that same button. I will do the same for keys. KeyPress will only store the keysym in a local keyDown. KeyRelease will act only if its keysym equals keyDown, then clear keyDown to NoSymbol.

For this to work, the XSelectInput call must add KeyReleaseMask, or release events never arrive. One edge case is a key held when the box appears. Its KeyPress may never reach the window, or keyDown may start as NoSymbol, so its release will not match and is ignored. Another is X autorepeat, which sends repeated press/release pairs. A repeated release does match keyDown, so holding a key pressed inside the box still gives one answer, because Wait() returns at once. Pressing one key and releasing a different one answers nothing. A test should check three things: a key held from the box before does not answer, a full press and release of Enter answers with the return-key default, and the same is true for Escape.